The report procedure tests no longer match what users see. The progress window shown while a report is generated should be titled "Generating Report", not "Progress...", and the test that exits from the preview should seed the data its report actually lists. Without these fixes the tests check stale behaviour rather than the real flow.

CancelWhileGeneratingDiscardsEverything starts PrintURL:K_Description, waits for PROGRESS$WINDOW, and checks the window definition's title against "Progress...". The title users should see while a report builds is "Generating Report", so that is the string the test should pin. The rest of that test stays as it is: posting kEventAccepted to the cancel control, waiting for the procedure to end, and expecting ResponseCancelled.

ExitFromThePreviewPrintsNothingAndTheReportStillCompletes seeds every fixture location through add(). The report it drives is probably category-based, so seeding locations exercises the preview with data the report does not list. I will seed fixtureCategories through addCategory with each name and description, which matches how the category command tests iterate the same fixture. Its printer setup (PDF format to printed.pdf) stays unchanged. What the test must still prove is that leaving the preview writes no printed file and the procedure still completes. I still need to check that addCategory exists in the fixture with that signature.